A score view needs to know where each track of a playing song currently is, and it needs this every video frame. There is no cheap way to get it today. The view wants one call that returns every track's current command position, or whether the track is stopped or has ended. The call should cost well under a microsecond for 256 tracks.

Right now a Track keeps only byte offsets into the image: pos, end, and furthest. Once executeCommand has run a command, pos has moved past it, so nothing records which command ran last. I am adding begin and current fields. initTrack sets both to pos. executeCommand stores t.pos into current when it sets cmdOffset. The public query reports (current - begin) counted in 16-bit words, masked to 30 bits, and uses the top two bits for the stopped and ended states. I am using a flat copy into a caller array rather than a callback, because a callback per track per frame costs too much.

The benchmark file needs a case that matches the real use. It builds an image with 256 dense tracks and creates the player through dp_const. If the image is refused, it skips with an error. It advances the player 1000 units so the tracks sit in the middle of the song, then times repeated calls into a 256-word buffer in nanoseconds against the 1 µs goal. DoNotOptimize and ClobberMemory stop the compiler from dropping the loop. Correctness tests belong elsewhere. They should check the null argument cases, how many entries get filled when count differs from the track count, and the value 0 before a track has run.